Two places decide separately whether an identifier is a plain decimal number: the package-set encoder and the update server's listing lookup. They must agree. If they drift, an identifier encoded as a number might not be matched as one when a page request is resolved. There should be one shared definition of "plain number": no sign, no leading zero, at most 18 digits, yielding its value.

Right now the encoder's anonymous namespace has an `isNumber(const QString &)`. It rejects empty strings, anything longer than 18 characters, and multi-digit strings that start with '0'. It then checks that every character is '0'–'9'. The update server file has its own `plainNumber(QStringView, quint64 *)` in an anonymous namespace. It applies the same rules and also accumulates the value. Today the rules happen to match, but nothing keeps them matched. Eighteen digits stay below 10^18, so the accumulation cannot overflow a quint64.

I'll move `plainNumber` out of the anonymous namespace into the package-sets code, where the server calls it as `PackageSets::plainNumber`. Its declaration probably belongs in the header, and that still needs a look. In `encode`, `std::all_of` needs a unary predicate, so I'll wrap the function in a lambda that writes into a local `number` and ignores the value. Keeping a separate boolean-only check would bring back the duplication. The server's three call sites just gain the namespace qualifier. A test should pin "0", "00", "01", a 18-digit string, a 19-digit string, the empty string, and non-digits. It should also check that an identifier the encoder treats as numeric resolves to the right position in a page request.